The grammar test suite checks the sysfs device-path helper directly, in both its root-port and behind-hubs modes. That ties the tests to an internal detail. What matters to users is which USB storage drives get reported, including one behind two hubs, and that is better checked where the bus ids are used. The grammar tests should stop exercising the device-path helper and cover only the parsing they own.

Right now TestGrammar has devicePath and devicePath_data. They feed sysfs paths under a PCI controller to busIdOfDevicePath in both Root and Hubs modes: a stick on a root port, a stick behind one hub, a block device behind two hubs, the USB device node with no trailing part, and a platform path with no bus id. That pins the helper's exact signature and both of its modes into the grammar suite. The real question, which bus id a storage drive belongs to, is answered by the server's storage bus-id test, which runs on lsblk layouts. So I am dropping both slots and their declarations from the private slot list, and leaving portRemotes and listEntries as they are. The two-hub case is the one worth keeping. I will carry it into the storage test by adding a drive behind two hubs to the layouts and expecting 3-2.1.4 in the relevant rows.

I am not rewriting the grammar test against whatever shape the helper takes next, because that would keep the same coupling. The Root mode probably has no caller worth guarding here, but I still need to check that. The cases for the bare USB device path and for a path with no bus id lose their direct check. I need to make sure the fixture-driven test still exercises a device with no bus id, such as the SATA or block-less drives it already excludes. Nothing else in this file depends on the removed slots.